FindKey and FindOtherKey take their search options as raw bit flags in a byte, with plain 0 meaning "none". Callers should instead pass the options as a typed set, in the style of the rest of the library. That way a mistyped or meaningless number cannot slip through, and calls read clearly.

Today the cursor header declares kFindCaseInsensitive and kFindPartial as std::uint8_t bits, and callers OR them together or pass 0. Nothing stops an arbitrary integer from reaching FindKey. I want a small enumeration of the two options and a set type built on TSet from platform/base/sets.h, so callers write {}, {foPartial} or {foCaseInsensitive, foPartial}. A plain bitmask enum class would also work, but the library already has a set template for exactly this. The header also holds the TDbfNotify enum, which I am dropping here. Its uses probably move elsewhere or go away, and I need to check that.

The FindKey and FindOtherKey signatures and their bodies have to change from bit tests to membership tests. The order tests and the read benchmark switch to the new literals. Where an overload could be ambiguous, the call needs TFindOptions{...} written out explicitly. The tests should still cover empty options, each option alone, and both together.